Several GPS page tests repeat the same two-step setup: open the page against a silent gpsd, check it opened, then type the pseudo-terminal's slave path into the port box. The repetition makes the tests longer than they need to be and easy to get subtly out of step. I want that setup said once, so each test states only what it actually exercises. The tests must keep checking exactly what they check now, and a page that fails to open must still fail the test cleanly rather than crash.

Today `openPage` builds a `GpsPage` and waits up to 5000 ms for `gpsdProbe()` to leave `Pending`, returning nullptr if it never does. Four tests follow it with `QVERIFY(page)` and then `typeDevice(*page, ...)` with the pty's slave path. That covers the out-of-table `gpsSettings` case, the start/stop test that checks the port box is disabled, the long-summary test, and the scoped test that sets the baud and clock boxes before closing. Each one spells out the same open-then-type sequence, which is the duplication I want to remove.

I'll add a private helper next to `openPage` that takes the prefs and a `std::string` path, opens the page and types the device into it. It converts the path with `QString::fromStdString` itself, so callers can pass `pty.slavePath()` directly. The main edge case is the nullptr return: the helper must only call `typeDevice` when the page exists and must hand back the null pointer unchanged. That way each test's existing `QVERIFY(page)` still reports the failure, instead of dereferencing null inside the helper. I'm keeping it a thin wrapper over `openPage` rather than giving `openPage` an optional path argument. Plain `openPage` calls stay as they are, and the name says what the page comes back with.

Two of these tests also keep a local `path` QString. It is probably still used further down, for comparisons or when reopening, so I'll leave it in place rather than assume it is dead. Nothing in the tests' assertions changes, so the existing checks already pin the behaviour down. I'm also tidying the include order in a sibling test so `core/json_reader.h` comes before `gps/gpsd_source.h`.